The command layer keeps a small wrapper over the library's result-to-status translation that only forwards its arguments, so the code mixes two names for the same thing. The Gimbal class also still carries write and read-all helpers that cradlectl appears not to need. Interrupt handling is set up inside individual commands (restore and flash) rather than once for the whole tool. I want one name for result translation, no dead wrappers, and Ctrl-C/SIGTERM set up in a single place so every command behaves the same. Messages and exit codes technicians see must not change.

Today unitReport, cmdCalibrate and cmdStartStop turn a raw library result into a Status through fromCradleResult. That is an inline function in the shared header whose whole body is a call to cradleStatus with the same two arguments. It adds no meaning and no formatting of its own. It is only a second name, and a reader has to jump to the header to learn that.

I will drop the wrapper and call cradleStatus directly at the five call sites: the three firmware cases in unitReport, the calibration failure branch, and the start/stop failure branch. The operation strings stay exactly as they are: "reading the versions after the reboot", "firmware request", "firmware write", the port plus ": calibration", and the port plus ": " plus the verb. The produced messages and exit codes are therefore identical by construction. I prefer this to keeping the alias and documenting it, because the alias adds nothing a technician would see. Every other user of fromCradleResult in the project also has to move to cradleStatus, or the build breaks; I still need to grep for them.

In the same header, Gimbal exposes writeParameters, readAllParameters and writeConfig as thin forwards to the engine's procedures through named(). I am removing them and keeping readParameters, readConfig and named. Before that I have to check that nothing calls them. Restore is the obvious candidate for a writer, so I need to look at how it writes, probably straight through the procedures with calls(). The comment on open also changes: the port name is whatever this system writes, as described in platform.h, instead of the old "/dev lookup for names without '/'". I should check that the comment matches what open really does now.

cmdRestore and cmdFlash each call installInterruptHandlers partway through. Restore calls it after the backup has been loaded and validated. Flash calls it right after the port check, with a comment promising that Ctrl-C or SIGTERM stops at the next unit and reports what was written. I am taking both calls out so the handlers are installed once for every command. Before I do, I have to confirm that the common setup really runs ahead of these commands. Otherwise flash loses its stop-at-the-next-unit behaviour, which would be a regression.

One edge case follows from this. With setup moved earlier, an interrupt during argument parsing or backup loading would probably reach the handler instead of ending the process at once. The early-exit paths must still return quickly rather than carry on into work on the port. A test should check that an interrupt during a multi-unit flash still stops at the next unit and reports what was written, and the same for restore. Tests should also pin the exact text and exit code for a failed firmware request, a failed write, a calibration error, and a start/stop failure, so the rename cannot shift any message.